NTLM name upper-casing only knows ASCII, Latin-1, basic Greek and Cyrillic. Names with other letters, such as Polish ł, Hungarian ő, Turkish ş, or Greek final sigma, keep their lowercase form. The NTLMv2 key then differs from what the other side computes, and authentication fails for those users. Upper-case names the way the acceptors do.

Today NtlmUpperCase walks the UTF-16 units and shifts only a few hand-listed ranges. It subtracts 0x20 for a–z, for Latin-1 0xE0–0xFE except 0xF7, for Greek 0x3B1–0x3C9 except 0x3C2, and for Cyrillic 0x430–0x44F. It maps 0xFF to 0x178 and shifts 0x450–0x45F down by 0x50. Everything else passes through unchanged. So ł, ő, ğ, ş, ž, ą and ς stay lowercase, and NtlmV2Key hashes a user name the acceptor would have upper-cased. Adding more ranges by hand would never end, so I'd rather use QChar::toUpper, the simple one-to-one mapping. It keeps the output one unit per input unit, which the acceptors expect. Full case mapping would turn ß into "SS", and that is wrong here.

Edge cases: surrogates get skipped with QChar::isSurrogate, so supplementary characters stay untouched. If a BMP letter's capital falls outside the BMP, I keep the original unit. Tests should pin down that ł, ő, ğ, ş, ž, ą and ς all upper-case. They should also show that ß and the ﬁ ligature stay as they are, and that a surrogate pair comes back unchanged. For the key, NtlmV2Key should upper-case the user only and not the domain, and "straße" should not match "STRASSE". The Python cross-check should also get these letters in its random names.